When a save fails, the stop message says "Imposible abrir archivo." with the system's reason. It reads as if opening failed, and it never says which file. A failed save should say the file could not be saved and name the path. A file that cannot be read should be named too.

Today the header declares one key, SImposibleAbrir, described as covering a file that "cannot be opened, read or written". ShowCannotWrite(int error) shows that key's text plus FailureReason(error), with no path. So the data-set save and the automatic copy both report an open failure for what was really a write failure. The reader of the timetable merge already has its own local ShowCannotOpen(path), which appends the shown path in parentheses. The data-set reader shows the bare key.

I'll split the meaning into two keys: a new "Imposible guardar archivo." for writes, with SImposibleAbrir narrowed to open and read. ShowCannotWrite will take the path and put " (shown path)" before the reason. I'll move ShowCannotOpen into this shared header so the merge code uses the common one instead of its private copy. ReadDataSetFile should append the path only in its CannotOpen case. The SArchivNoComp and SArchivNoCabe refusals stay unnamed.

The callers of ShowCannotWrite need the new argument. The doc comments on the write, copy and read functions must be updated. The using-declarations that are no longer needed go.

Tests should pin down the exact text, the new words, then "(path)", then a newline and FileErrorText for the errno. They should cover the exit-save failure, the COPIA.DAT autosave failure, the rename and space faults, and the file-size-limit case.